After a fight, opening the practice screen can leave the hero unable to walk left or right. Whatever the last fight left in the global blocking flags still applies in training, where no opponent stands in the way. Training should always let the hero walk both ways, with the background scrolling the opposite way, no matter how the previous fight ended.

TrainingScene::init sets up the background, the hero and the ControllerScene controls. It never touches the globals blockRight and blockLeft, which the fight code probably sets when the hero runs into the opponent. When a fight ends with one of them still true and the player then enters training, TouchRight or TouchLeft refuses to move the hero or scroll the background. I could reset the flags wherever the fight ends, but a fight can end in several ways. Training is the one place that must start clear, so I clear both flags in init, right after the controls get their background and hero, with a short comment explaining why. Since the file now needs FightScene.h, I also switch createScene and create to the shared createScreenScene and createScreenLayer helpers, as FightScene does. That drops the hand-written nothrow allocation and scene wrapping, along with the includes for new and Scene.

The test sets both flags to true and then visits the screen. For a step of 3 and then -3, it places the hero at 400 and the background at -300 and touches right or left. It then expects the hero to move by the step and the background by the negative step. The hero's expected position has to include the bounding-box width when it faces left, because its position shifts then. The route table also gains Practice and Versus makers, which should be checked separately.